When the service refuses an upgrade, the "Upgrade failure" box pastes the service's raw reply after "Reason:". If that reply is something else, such as a captive portal's HTML page, gzip bytes, several lines or a truncated answer, the person sees garbage. Show the service's words only when they read as one short line of text, and otherwise show a translated note that the reply could not be read.

Today checkUpgradeAllowed returns true only on an exact "OK" reply. Anything else gets concatenated straight into the critical message. A hotel Wi-Fi login page, compressed bytes, a long text or a lone "O" from a cut-off "OK" all end up in the box as if the service had said them. I want one shared helper, declared next to couldNotAccess and withReason, that takes the reply bytes and returns either the readable words or a localised "could not be read" string. I'd rather not clean up inside Upgrade alone, because other refusals could use the same rule.

The rules are these. Decode as UTF-8 and reject on any decode error. Trim surrounding blanks and line ends. Reject markup starting with '<', any non-printable character (which also catches tabs and inner line breaks), anything over refusalWordsLimit (100) characters, and any prefix of "OK", which covers blanks only and a lone "O". Tests should pin exactly 100 versus 101 characters, each of those reject cases, and the unreadable text in both English and Spanish.